Large pictures currently have their whole pixel buffer faulted in, in parallel, as soon as the buffer is allocated. This helps a single decoder thread that then fills the picture, but it also means a file that merely claims huge dimensions and holds little data still commits memory for the full picture. Memory should be faulted in only as rows are actually about to be written, a bounded slice at a time, while keeping the benefit of spreading the kernel's page zeroing over the pool. Existing pixel data must never be disturbed.

Today alloc_zeroed maps the block, advises huge pages and, for any length of at least 16 MiB, writes a zero to every page across the pool with parallel_for_each_index in kHugeBlock chunks. That prefault happens regardless of how much of the picture is ever written, so the cost follows the declared size, not the data. I want the allocator to go back to just mapping, and a separate entry point, prefault_fresh, to fault in a given span of memory that is known to be fresh from alloc_zeroed. The canvas then calls it lazily from direct_row and put_row, tracking a faulted_to_ mark and faulting roughly 16 MiB of stored rows ahead each time.

The span is arbitrary now, not a page-aligned block start, so I round the start up to a page boundary and touch only page starts inside the span. A page that straddles the span's start is shared with rows already written, so it is resident, and writing a zero there would overwrite pixels. Chunks are counted from that aligned start. I skip when kMapLargeBlocks is off, since then the memory probably isn't a fresh mapping, and below a 4 MiB minimum, where starting the pool costs more than the faults it spreads. The canvas must respect orientation: orientations 3 and 4 store rows bottom-up, so the slice is taken from the mirrored top, and orientations 5 and up turn rows into columns, so the first row written already touches the whole picture and everything is faulted at once.

A test should check that prefaulting a span starting mid-page leaves bytes before it intact, that faulted_to_ advances by slices and never re-faults, and that flipped and transposed canvases still produce correct pixels.